The window benchmarks keep their own copy of the setup that the window tests already have. That copy covers writing the settings file, picking a free record port, answering message boxes and file dialogs, and reading small files. When the settings format or the dialog handling changes, the benchmarks drift from the tests or break. The recording benchmark should build its settings and answer its dialogs through the same shared fixture the tests use. Its results should stay the same: the record runs at each rate, the idle cost, the report cost and the receive-buffer printout.

This bench program sets up every window the same way today. It fills a Bench::Settings, gives it a record port from Bench::freePort, and writes it with Bench::writeSettings. It holds a Bench::Armed from Bench::answerBoxes for as long as the window lives in recordAt and reportCost, and only for an inner block in idleCost. Just before it triggers actionStop it arms Bench::answerFileDialog with the save path, or with an empty string when it means to leave without saving. printReceiveBuffer opens /proc/sys/net/core/rmem_max with a QFile and falls back to "?" when the open fails. All of that comes from window_bench.h, which carries its own XML writer and dialog answerers. Those duplicate the support code the tests use, and that duplication is what I want gone.

The shared header is being reduced to a thin layer over support/window_fixture.h and support/modal_answerer.h. Each call site should then take Bench::settingsIn(dir), which gives the window its own record port, loop on, and file directories in dir, and hand the result to Fixture::writeSettings. For boxes I use a Bench::Answerers object scoped where the old Armed lived, so message boxes are answered for the whole run just as before. I don't keep a local Settings builder in this file: the other bench that plays files also moves to settingsIn and only overrides ports, frequency and timestamp, so one helper serves both.

The file dialog before stop changes shape. Modal::answerNextFileDialog answers the next file dialog only and returns nothing to hold, so there is no scoped object. In recordAt and reportCost the call goes right before triggering actionStop, and that trigger is what should raise the save dialog. I still need to confirm that an empty QString there still means "cancel, don't save". reportCost depends on that, because its counted figure is inflated and must not be written out. I also need to check what happens if actionStop raises no dialog at all. With the old RAII form the answer was disarmed at scope end; a one-shot that waits for the next dialog might linger, so I need to see whether anything clears it.

printReceiveBuffer moves to Fixture::readFile. That returns bytes rather than an open status, so I trim the result and treat empty as "?". The one difference is that an rmem_max that opens but reads empty used to print as empty and now prints "?". I can live with that for a kernel file that always holds a number. The same function still calls udpOpen, udpLocalPort-style helpers and UDP_ERROR. window_bench.h no longer includes net/udp_socket.h, so this file has to include it directly or it stops compiling.

The old Settings defaults also included a play port, a frequency of 60 and timestamps off. This benchmark only records, so those fields matter less here. Still, whatever settingsIn and SettingsFile default them to should be checked so the window starts in the same state as before. A shared record port is the main thing to avoid, and settingsIn keeps one per window.

To check the change, I build every bench program against the slimmed header. I run a record pass at one rate and confirm the saved file exists with a positive size and that the counted datagrams are reported. I confirm reportCost leaves no saved file behind, the idle pass runs to completion without a stuck modal, and the receive-buffer line prints a number on a normal Linux host.